The sound tests reach into the UI toolkit just to check that interface sounds get played. They include the toolkit's control header and call the toolkit's PlayInterfaceSound. That works only because the sound module writes its PlaySound into a function pointer the toolkit owns. Sound should not depend on the UI, and the UI should not depend on sound. Any part of the client should be able to ask for a sound effect by number and have it play on the effect channels. The sound tests should show this with no UI code linked in.

Right now the sound module's RegisterSound assigns PlaySound to InterfaceSound, a std::function that lives in the toolkit next to GameScreenRoot. PlayInterfaceSound forwards to it only if it is set. So the sound code has to include the toolkit's Tarn_Control.h. The effect-channel test does the same, because its TheToolkitsSoundsPlayHere case calls PlayInterfaceSound(20) and then checks that sfx/sfx020.wav opened. The coupling runs one way: the sound code depends on the toolkit, not the toolkit on sound. The test is really asking "does a sound request from elsewhere reach the channels", but it can only ask that through the toolkit.

The cleaner seam is a client-wide event, SoundRequested, declared in the runtime Events header. Sound subscribes PlaySound to it, and the toolkit's PlayInterfaceSound just emits on it. I prefer this to moving the std::function into some shared header. A single slot lets only one owner set it and silently drops requests when nothing is set. An event can take more than one listener, and it drops the toolkit's null check. It also fits the wider move away from client/app headers toward client/runtime. In the same change, sound's server messages move off SetServerMessageHandler with hand-written Read calls and onto typed OnServer registrations.

In this test file, the include of client/ui/Tarn_Control.h becomes client/runtime/Events.h. The interface-sound case becomes SoundsAskedForByEventPlayHere. It emits SoundRequested with 20, steps once, and expects sfx/sfx020.wav as the only newly opened file. That pins down the important point: an emitted number reaches PlaySound through the subscription made in RegisterSound, and the channel pump then opens the right file. Step() still matters, because a request is not opened until the pump runs. The Rules table is only reformatted to the wider line length. Its scenarios, expected channel strings and turn values stay as they are.

Some edge cases need care. The fixture has to register sound before the test emits, or the event has no listener and nothing opens. The old single slot was overwritten on each registration. With an event, running RegisterSound again could stack up subscriptions, and one emission might then play twice. So the fixtures need a look to make sure subscriptions are cleared between tests, or that registration happens once. The UI hooks test no longer clears LoopHooks and startup hooks in SetUp and TearDown, which suggests a shared reset is expected to handle this now. PlaySound's range assert for numbers 0 to 999 still applies to anything emitted.

Other places need the same treatment. The toolkit drops InterfaceSound and its include of MainLoop.h. The sound module drops its include of Tarn_Control.h and gains a module entry that pairs RegisterSound with ResetSound. Any other user of InterfaceSound needs to be found and moved onto the event.